The widget key and focus hook helper lives in the cross-section editor package, yet forms throughout the app (plan, statements, curve design, KML, laying) use it. That forces unrelated code to depend on the xsection editor. It should be a general platform widget facility, usable from anywhere.

Today the ShiftFrame constructor hooks txtShift's key presses through WidgetEvents::on(txtShift)->keyPress. It includes the header from xsection/edit and uses the name unqualified, probably because ShiftFrame already sits inside the edit namespace. Other forms such as frmPlan, frmStmt, frmKML and frmLaying reach the same helper as edit::WidgetEvents. So statements and plan code pull in an editor header only to hook key presses. The helper has no editor logic in it, so it belongs next to Controls.h and GridView.h under platform/widgets, in the ui namespace that ui::key and ui::GridModel already use.

I'm moving it rather than adding a forwarding alias in the old place. An alias would keep the wrong dependency alive. Every caller, this frame and SettingsFrame included, has to switch to the platform/widgets include and a fully qualified ui::WidgetEvents, because the unqualified name will no longer resolve inside edit. Build files probably need the moved source listed under the platform target. Behaviour must not change: keyPress, keyDown and lostFocus should fire as before. A quick check that a lambda altering k still filters keys, as txtShiftKeyPress does, would confirm it.